Limits, the reply-line cap and the watchdog now belong to the part of the session that owns the network connection, not to the POP3 session object itself. The limit tests still set limits and check the watchdog through the session, so they no longer build. The session also no longer has a separate wait for the server to close after QUIT. The tests that relied on it need to target QUIT itself. Every limit must still drop the connection the same way, including while QUIT is waiting for its reply.

Today every test in this file sets up the conversation with `c.session.setLimits(smallLimits())`. The `droppedConnection` helper checks that the session is disconnected, the fake network is closed, the phase is `Phase::Disconnected` and `c.session.watchdog()` has stopped. The split puts limits and the watchdog on the connection object, reached through `session.connection()`. So each `setLimits` call and the watchdog check have to go through that accessor. The other test files make the same move for the watchdog and for `watchdogFlash`.

I could add forwarding members on the session so these call sites stay as they are. I'd rather not. The limits are about reading lines and counting bytes from the socket, and that is the connection's job now. Keeping the session as a thin facade over it would blur the boundary the split is meant to draw. The main-window and end-to-end tests already reach the watchdog through `connection()`, so this file should match. The `Conversation` harness and `bringTo` stay the entry points. Only the object the limits are set on changes.

The subtler part is `Stage::AwaitingClose`. Two table rows used it. One is "after-quit-over-status-limit" in `lineLimits_data` with a 101-byte line. The other is "after-quit-over-limit" in `linesThatAnswerNothing_data` with 4. They tested what happens when a line that is too long arrives while the client waits for the server to hang up after QUIT. The watchdog tests drop their "server-never-closes-after-quit" row, so that stage probably no longer exists. The nearest state that still matters is QUIT waiting for its reply. I rename the rows to "quit-over-status-limit" and "quit-over-limit" and move them to `Stage::AwaitingQuit`. I keep the line lengths and both boolean flags. In particular `dropped` stays true: a status line over its limit during QUIT must still tear the connection down, not be taken as the answer.

There are edge cases I want these rows to keep covering. The status limit applies to the single-line reply QUIT expects. In the other table, the line count that triggers the drop is still 4, as it is for STAT and DELE. What I still need to look at is how `bringTo(Stage::AwaitingQuit)` gets there. It has to leave `quit` sent and unanswered. Otherwise the row would really be testing the Ready state. The watchdog tests already use `AwaitingQuit` for "quit-never-answered", so it probably does.

I also switch the include from `<QtTest>` to `<QTest>` here and in the other test files. The umbrella module header pulls in far more than these tests use. `<QTest>` brings the macros and data-driven row helpers they do use, which is cheaper to compile and says what is actually needed.

What the tests should pin down is unchanged in substance. An over-limit line, whether it arrives whole or grows piece by piece, drops the connection. It also stops the watchdog, now read from the connection. A listing past the row limit and a message listed or growing past the size limit behave as before. Header fields are still kept up to their limit. The `droppedConnection` helper is the single place that asserts the watchdog has stopped, so it must look at the connection's watchdog. Otherwise the helper would not build, since the watchdog is no longer reached through the session. The `Stage` enum in the shared harness will need `AwaitingClose` removed alongside this.